Every note waits out a short set-up fade before its attack, so in a workstation notes sound slightly behind the grid, and nothing tells the host. Players want an option, off by default and saved with the session, that reports this fade to the host as latency so the host can compensate. Choosing a preset must not change the option. VST3 hosts should pick it up at the next activation and other formats right away. While this is being done, the program list should show categories, and undo steps should survive when the panel is closed and reopened.

Today the plugin never calls setLatency, so hosts assume the instrument has no delay. The set-up fade before each attack is real delay on note starts, and with no report a compensating host cannot line them up. I am adding a state key, "report-latency", and computing the frames from the engine's note lifecycle through setUpLatency(hz, decimatorDelay). I pass 0 for the decimator until oversampling reports its own delay. The Help text comes from setUpLatencyHelp, so the panel and Help say the same thing. That text is also honest about the cost: with the option on, note-offs, bends and automation sound early by the same amount.

The choice is a state key rather than a parameter because it is a setting, not a sound control, and it should not be automatable. One catch is that a preset carries every state key. getState therefore returns "on" or an empty string, and setState only changes reportLatency_ when the value is exactly "on" or "off". An empty value, or anything else, leaves the player's choice as it is. Either way setState then calls updateLatency so the stored figure stays current.

Formats read latency at different times. VST3 hosts read it when they activate the plugin, so setting it from run does no good there. The latency is stored in an atomic from non-audio threads, in setState and in takeRate, which also runs at construction and on a rate change. activate applies that stored value. For non-VST3 formats, run applies it as well, because those hosts follow a change while running. latencyFromRun_ is fixed at construction from getPluginFormatName, the same way lv2_ is. setUpLatency returns 0 for a rate the voice refuses, so a refused rate reports no latency.

The state count goes from 4 to 5. The intended layout is: index 0 is the patch text, 1 the patch file, 2 the latency option, 3 the scale and 4 the keyboard map. I need to reorder the initState branches carefully so each index lands on exactly one branch, and check that it compiles cleanly.

While here I am also fixing a key mismatch. The panel used "patchFile" while the plugin used "patch-file", so the patch-file key differed between the two. I am moving both key strings into the shared header as kPatchStateKey and kPatchFileStateKey and having both sides use them. PanelLink also gains soundHistory(). The instance owns a SoundHistory so that undo steps outlive any one panel; only the panel's thread touches it. Programs gain a category through initProgramCategory, which reads programs()[index].category. I still need to confirm that the Program struct carries a category.

Tests should cover several things. Setting "on" makes getState return "on" and gives the right latency after activate. An empty or unknown value leaves the option unchanged. A VST3 host sees the new value only after reactivating, while CLAP and LV2 see it from the next run. A refused sample rate reports zero. Loading a preset's state does not switch the option off. The help text's milliseconds match setUpLatency at the default rate. I also want a check that the panel and the plugin agree on the patch-file key.